The player cannot report where the open movie is or how long it is, so nothing can later resume a file at the point it was left. Callers need to ask the engine for the current position and length and read back the last answer. That answer must describe the movie that was just opened, never the file played before it.

Today OpenTracker follows an open through the engine's replies: start, load, end, property replies and the video-track reply. It keeps no playback position at all. I plan to have the mpv client ask for "time-pos" and "duration" asynchronously under one tag and turn the answers into a new TimeReply event. The tracker will keep the result as an optional MoviePlace, and place_ is cleared in begin() along with the other per-open state. The trap is timing. A query sent just after an open may be answered about the previous file. So the tag check alone is not enough: I also require ours(engine_.loaded), meaning our FileLoaded has arrived.

Error replies, stale tags and non-finite seconds are ignored, so the last good answer stands. Negative seconds are clamped to zero. Position and length arrive separately, so each one fills only its own field. The MoviePlayer interface needs askMoviePlace and moviePlace, and test doubles need stubs. The test should show three things: an answer before the load is dropped, answers after it are kept, and a later error leaves {8.5, 20.0} in place.